Today the extraction worker verifies the setup program and closes the written file. Only afterwards does it open a fresh hold on that file by path. Between the close and the hold, another program could open the file for writing or delete it. The hold would then no longer cover the bytes the walk checked. The file should move from "being written" to "held" with no opening in between on any platform. On Windows this matters most, because a writer's own handle blocks any second reader hold.

Right now the Windows openFile opens output files with _fsopen in the caller's "w" mode, sharing only reads. Once the entry is verified, HoldVerifiedSetup calls holdFile on the output path. That can only work after the writer's handle is closed: the writer shares no write access, and a new handle asking for read-only share would collide with it. The hold therefore has to come after the close, which leaves a gap. I want a platform operation, closeAndHold, that closes a verified output and returns the hold through an out-parameter. The walk can then take the hold at verification time and pass it along in the report. The setup callback only keeps report.held, and the job gets an IsSetupProgram predicate, probably so the walk knows which entries to hold.

On Windows I close the gap by first mapping the written handle with CreateFileMappingA using SEC_IMAGE and PAGE_READONLY. While an image section exists, the system refuses writers and deletion. So I fflush, create the mapping, fclose, hold by path, then close the mapping. Creating the mapping needs read access on the handle, so openFile has to use "w+b" for writes, and the header comment must say so. If the file is not a valid image, the mapping fails and we simply hold after the close, as before. A failed flush skips the mapping and reports failure. The return value is the success of fclose and, on Windows, of the flush, and *held stays null if the hold fails. On POSIX, holding right after fclose is enough.

A test should check that a verified setup entry ends up held, with the handle from the report, and that other entries are not. It should also check that a failed close returns 0 with a null hold.